The test suites each carry their own helper for looking up a named child widget, and they disagree. In this mail test rig a missing widget just gives a null pointer, so a failing test crashes or misleads. Every suite should share one lookup that stops with a clear "missing component" message naming the widget.

In MailRig, rec and yr call findChild on record and year and return whatever comes back. When a name is misspelt or a widget is renamed, the caller gets nullptr and the test segfaults on first use, with no hint of which name was wrong. Several other suites already wrap findChild in a small template that calls qFatal("missing component %s") on a miss, but each defines its own copy. Some take a QString, some a const char*, and one takes a const QWidget*. I want a single child<T> in a shared support header that every fixture includes, and the local copies go.

Here rec and yr become thin forwards to child<T>(record.get(), name) and child<T>(year.get(), name), keeping their default T = QWidget so existing callers compile unchanged. The shared helper probably has to accept a const char* and a widget pointer in a form all the callers can pass, and the several local copies I drop have to agree with it. I leave text() alone, since it goes through record->text rather than findChild. A deliberately wrong name should now stop the run with the component's name, not crash.